When a container clears a screen's subviews, the browser view's embedded engine view gets deleted along with them. After that, calling navigation, history, content-size or script methods on the browser view, or destroying it, crashes. The browser view should outlive losing its engine view, and it should then behave as an empty, inert view.

Right now BrowserView creates `view_` as a QWebEngineView and holds a plain pointer to it. Every method dereferences it without a check: LoadRequest, StopLoading, ContentSize, CanGoBack, EvaluateScript and the rest. The destructor disconnects `view_->page()` and deletes `view_`. If a container deletes the engine view first, `view_` dangles, so any use is a crash and so is the double delete in the destructor. I'll connect to the engine view's `destroyed` signal and set `view_` to null there. That keeps the pointer weak without changing who owns the view. Each method then guards on `view_`. Queries return empty answers: false for CanGoBack and CanGoForward, and an empty QSize for ContentSize. The destructor returns early. EvaluateScript needs care, because callers expect `done` to fire. With no engine it should call `done` at once with an invalid QVariant, still only if the guard is alive. EngineView() moves out of line.

The test should delete `EngineView()` directly. It then checks that the accessor returns null and that LoadRequest is a no-op. It also checks that CanGoBack is false and ContentSize is empty. EvaluateScript must answer synchronously with an invalid value. Last, deleting the browser view must not crash.